The benchmark and test-support sources don't follow one consistent layout. Some wrapped call arguments line up under the opening parenthesis, others don't, and some trailing comments in one struct are out of line with their neighbours. So running the project's formatter over these files churns them, and reviewers see whitespace noise mixed into real edits. I want these files laid out the way the formatter now produces them, so a format pass leaves them untouched. Nothing about how the benchmarks behave, what they print or what they measure should change.

The discovery benchmark wraps long calls in the older style. The `fprintf` to stderr about a non-loopback interface, the `vlm::bench::Child printer(...)` construction with its argument list, and the results `printf` with its four `Percentile` calls all align their continuation lines under the opening parenthesis or brace. The `Round` struct's trailing comment on `lock` also has one more space before it than the comment on `allIn`, so the two sit out of line. The other benchmark and registry helper files show the same target style. Continuation lines use a fixed deeper indent instead of bracket alignment. Long calls break after the first argument, right after the parenthesis, or where the line fills up, as the results `printf` does. Trailing comments sit two spaces after the code and line up within a block. An empty function body is written as `{ }`, and a one-line function like `Ip()` gets its braces on their own lines. This is probably a formatter configuration change applied across the tree, and I'm following its output rather than hand-tuning each wrap.

I don't want to mix any logic into this. The argument order, the format strings, the `plans` table, the `kSearchTime` constant and the early `return 2` stay exactly as they are. Only whitespace and line breaks move. Re-flowing the `Child` arguments onto one line is fine because it is still a single braced initializer list.

Other files probably still need the same pass. I should check that the formatter's configuration is the one actually used by whatever check runs. For verification I want a clean build and the same benchmark output as before. Re-running the formatter over these files should then produce no changes, which is the property worth pinning in any format check.